Writing a large maze out as SVG or PDF gives no sign of how far along it is, and it cannot be stopped once started. Exporting should report its progress as it draws the walls, and it should stop when the user cancels, so long exports don't freeze the app.

Today BuildSvgFile takes the maze and options and writes everything in one go. WriteWalls loops over maze.strokes, writing one path per stroke, and nothing outside can watch or interrupt it. BuildPdfFile is the same through PaintMazePages. The strokes are where the time goes, so that loop is the natural place to report. I'll add an optional ProgressCallback parameter to the header, defaulting to empty so existing callers keep working. That means this header now needs maze/progress.h. The doc comment should say that it reports stroke by stroke and throws Cancelled when asked to stop. The empty-maze check stays first.

In the body, I report 0 before writing and then 100*(k+1)/count after each stroke. The empty-maze check comes first, so count is never zero there. The PDF painter needs its save and restore to survive a thrown Cancelled, so it gets a guard there. A test should check that the reported values start at 0, end at 100 and never go down, and that a callback refusing at 50 makes the export throw Cancelled.